When a server database was set up by an earlier version, a non-owner login cannot create or update the change history and closed-shift protection. The failure is swallowed silently at startup, and changes go unrecorded without anyone knowing. The user should be told what is missing and which administrator command fixes it, while work carries on.

Today SchemaUpgrades::ensureProtection reads first and returns when protection is current. Otherwise it replaces the protection triggers, the change history and the query texts inside one transaction. On a server, only the owner may create triggers, so a level's login fails there with a DatabaseError. StartupSequence catches that error and drops it, which is right for a locked or read-only file but hides a real problem on a server. I'll catch the DatabaseError around the transaction. I'll rethrow it untouched when the database has no setup command, meaning a file. Otherwise I'll throw a new DatabaseError that keeps the error number and names the database and the command to run. The command text is already built in throwWhenLockFunctionsMissing, so I'll move that into Database::setupCommand and have both places use it.

StartupSequence then shows the description through the prompter, but only when setupCommand is non-empty, and lets startup continue. A test should drop a history trigger as admin, call ensureProtection as level C, and check the message contains the admin-less setup command.